The window icon's PNG files are decoded when the first window shows, which costs start-up time. The title bar and task switcher should get the same icon, identical pixel for pixel to the installed picture at every size they draw, without that decoding cost.

Today `SetAppIdentity` builds the window icon by calling `addFile` for the 16, 24, 32, 48 and 64 pixel PNGs in the `:/icons` resources. Each of those is decoded when the first window shows and then sent to the X server. Sending is unavoidable, but the PNG decode is pure start-up overhead for images that never change. I will build the icon from pixel data compiled into the program instead. A header will hold a table with each size and its ARGB words. For each entry I wrap the data in a `QImage` of `Format_ARGB32` and hand it to `QPixmap::fromImage`. The `QImage` does not copy the buffer, but the data is static and `fromImage` makes its own copy, so lifetime is not an issue. The sizes now come from the table, so it must hold exactly the five sizes the loop used. The comment about 128 and 256 staying with the desktop's installed copies still applies.

The risk is that the embedded pixels drift from the installed PNGs, or get the channel order or premultiplication wrong. A test should call `SetAppIdentity`, take `QApplication::windowIcon()`, and for each size compare `pixmap(size)` against the packaging PNG. Both images should be converted to premultiplied ARGB first, so the stored format does not matter. The test should restore the application name afterwards. Whether the PNG resources are still needed in the resource file needs a look.